The search engine source no longer matches the project's formatter settings. When the formatter runs over it, it rewrites a lot: long signatures and calls go past the column limit, switch case labels are packed several to a line, one-line if/else chains and single-line case bodies appear, a blank line is doubled, a trailing comment has extra padding, and the third-party includes sit in the wrong group. Every unrelated edit then carries formatting noise. I want the file, and the tests and parser that go with it, brought to formatter-clean form with no change in behaviour.

The search file was formatted by hand in places, and it shows. The re2 and utf8proc includes come after the standard headers in their own block, not grouped with the other angle-bracket includes ahead of the standard library. Several declarations and calls go past the column limit. These include `matchRange`, `finishContent`, the forward declaration and definition of `searchQuery`, the `pageEnd` computation in `Index::Search`, and the `ParallelFor` lambda in `searchQuery`'s `run`. `isWordRune` puts three case labels on most lines. `wildcardExpression` and the `kExt` branch of `compile` chain if/else bodies on single lines. `QueryEval`'s dispatch switch has `case ...: return ...;` on one line. There is also a double blank line before the collector comment, and the `scope` member's comment is padded out to a column.

None of this is a bug. The cost is that running the formatter over the file gives a large diff. Then either every later change carries unrelated reflow, or people stop running the formatter. The fix I want is mechanical: run the project's formatter configuration over the file and accept what it produces. I don't want to tune the layout by hand, and I don't want to wrap the case-label list in formatter-off markers. The packed labels in `isWordRune` are a little more compact, but keeping them would mean a special case that every later reader has to respect. One label per line is also easier to diff when a category is added.

I have to check a few places by eye to confirm the reflow changes nothing. In `wildcardExpression`, the branch `re += '\\', re += c;` is a comma expression. After the body moves to its own line it must still be a single statement under that `else if`, with no braces added in a way that changes grouping. The `kTerm`, `kExt`, `kParent`/`kUnder` and `kRegex` cases in `Eval` still return directly, so there is no fallthrough. The folder test in `evalFolder` keeps its operator grouping: `dir == want ||` the parenthesised `under && ...` clause. The include reorder moves re2 and utf8proc ahead of the standard headers. That is fine as long as those headers are self-contained, which they probably are, but a build will confirm it.

The same formatter pass also belongs on the files that travel with this one. The search test file has its own split include blocks and long `oracle` and `expectSamePage` lines, plus word and extras tables that the formatter aligns into columns. The query parser has a packed `Name` enum, one-line `applyCmp` cases and long date-keyword returns. The stress test has long lambdas and `push_back` calls. Doing all of them together keeps the formatter check meaningful across the engine. Any other files it flags should probably go in the same pass rather than being left half done.

On scope: I'm only changing whitespace, line breaks and include order. Identifiers, comments (beyond their spacing) and control flow stay as they are. That lets the change be reviewed by confirming that the token stream is unchanged.

For verification, no new test is needed because behaviour must not change. The existing search tests, including the oracle comparison over random queries and the concurrent stress test, should pass unchanged. What does need pinning down is that the formatter is now idempotent on these files. A second run should produce no edits, and if the project has a format check step, it should pass on them.